When the operator is asked to confirm a display firmware upgrade, the confirmation currently shows only the image size and hash. It does not say which version is installed or which one will replace it. The question should name both versions after a check finds newer firmware, so the operator knows what they are agreeing to.

Right now btnPobierzFirmwareDeviceClick builds the question from text 1109, a blank line, and text 1277 filled with the image size and its SHA-256. btnTestNewSoftwareClick works out newFirmware by comparing VersionLed with the firmware number from the server, then drops that number. Because of that, the upgrade step has no target version to show. I plan to have the check store the number on the link as firmwareOffered, and to store 0 when nothing newer is found. The upgrade question then adds a line from text 1464 with versionText of VersionLed and of the offered version, but only when firmwareOffered is above zero. I keep the value on the link and don't re-read the server at upgrade time, so the question shows exactly what the check reported. The display link needs the new field.

The test sets the server to 106 against an installed 1.04. It declines the question and checks the full text with "1.04" and "1.06" between 1109 and 1277. A second check at 104 must reset firmwareOffered to 0, so an old offer doesn't carry over.